The timeline scroll benchmark pages right until it reaches the scrollbar's maximum. The track extends well past the end of the show, so most of the "scroll to new pages" timings come from empty pages. The scroll should wrap to the start once it reaches the show's end, so the numbers reflect pages that actually hold items.

Right now the scroll step moves the bar one pageStep at a time and goes back to 0 only when the value is already at or past bar->maximum(). The scrollable range is wider than the show itself, so the later steps land on pages past the last item. Those pages have nothing on them, so they lay out and paint almost for free. Because each one is new, the seenPages set still records it as "new", which pulls the reported cost down.

I'll compute the pixel where the show ends as spanMs divided by track->msPerPixel(). I'll use 0 if the track has no width yet, which keeps msPerPixel from being relied on before layout. The wrap bound is the lesser of that value and the bar maximum. I also want to test the candidate value next against the bound, not the current value, so the bar never lands on a page that begins at or past the end. One side effect: a show shorter than one page wraps to 0 every time and finds no new pages. I'll update the comment to explain why the pages past the end are skipped.